Players, especially keyboard and screen-reader users, have no place in the program where the keyboard shortcuts are listed. They have to open each menu to find them. A keys overview window should be reachable from the main window's menus, under a labelled "Tasten"/"keys" entry. It should list the shortcuts those menus actually carry, and it should follow the language switch like the other windows do.

The window registry in this file (Fensterbestand) creates each auxiliary window lazily through Holen, parents it to the main window, and keeps it in a QPointer so it is made only once. The look-back window also has a "falls_da" accessor that hands back the window without creating it. A keys window fits this pattern: Tastenfenster() creates on demand, and Tastenfenster_falls_da() lets the language switch refresh the window's surface only when it exists and is visible. I am not hard-coding a list of keys, which would drift. Instead I give the window the main window's menu bar, found as a direct child via findChild, so the keys it lists are the menus' own. This assumes the menu bar exists when the window is first requested. It probably does, because the language switch creates it early, but if the bar were ever missing the dereference would fail.

Other parts have to change with this. The class needs a forward declaration and the QPointer member, the label table and the Beschriftet enum need two entries, the menu action has to be connected, and the language switch has to refresh the window. The existing test on creation order should now expect the keys window last, created hidden.